Full-text search over dictionary bodies is slow. For every unit it scans, it makes out-of-line calls to the separator and in-word-sign tests. Search should run noticeably faster without changing which words count as separators or in-word signs, so results stay identical.

IsSeparator and IsInWordSign are declared in the header and defined in the implementation file. The separator test looks up a file-local kSeparators table for code units below 128 and treats 0x2000–0x2FFF as separators. The in-word test compares the unit against '(', ')', '-' and 0x0301. The scan in MatchWord and its callers runs these for every unit, so each one costs a call the compiler cannot inline across translation units. I will make both functions inline in the header. IsInWordSign is trivial and moves as is. IsSeparator needs the table, so I expose it as an extern array of 129 chars in a small common_detail namespace and define it in the implementation file. The table stays a single definition instead of being copied into every includer.

I write the range check directly so the header does not depend on the file-local InGeneralPunctuationToCjk. The static_assert on sizes loses kSeparators, but the extern declaration with a fixed bound of 129 still ties the size down. Tests should check that IsSeparator gives the same answer as before at the boundaries: 0, 127, 128, 0x1FFF, 0x2000, 0x2FFF, 0x3000. They should also check IsInWordSign on its four units and on a neighbour such as 0x0300.